The accept-retry delay constant in the TCP server source uses a "k" prefix, which does not match the naming style used for constants elsewhere in the project. It should follow the project's convention so the code reads consistently and passes style review.

The constant sits in the anonymous namespace near the top of the file and holds 250. TcpServer::listen() uses it as the poll timeout after a failed accept. When retryLater is set, the listener polls only the first descriptor for that many milliseconds instead of waiting indefinitely on both. The only problem is the name. The "k" prefix probably does not match how other constants in the codebase are written, so I want to drop it and keep the rest of the name.

This is a pure rename. The value, the comment explaining the delay, and the poll logic all stay the same. Because the constant has internal linkage, only uses inside this file need updating. The single use I have to change is the poll call in listen(). Behaviour does not change, so no new test is needed. The existing build and any accept-retry tests should keep passing as they are.